When I open the settings dialog, press Defaults, pick another skin or language, and then leave with Escape or the window's close button instead of OK, my changes stay. The pitch and bend ranges, crossfader curve and cut mode, the check boxes, the skin and the language all keep what I backed out of, and they are written to the settings file on exit. Leaving without OK should put every page back to what was in use when the dialog opened, both on the running window and in the saved settings. Otherwise cancelling means nothing and a stray click can change the setup.

Today the dialog's controls act as soon as they are touched. Ticking a box, moving the bend range, choosing a skin or a language, or pressing Defaults all change the running program straight away. The only thing CloseWithoutApplying undoes is the audio page: it ends learn mode, sets Audio back to AudioInUse, redraws that page, hides the dialog and enables the main form again. The other pages have no record of their state when the dialog opened, so there is nothing to return to. Whatever was clicked stays in effect, and the exit writes it out.

I could stop the controls from acting until OK, but that would change how every page behaves, and the immediate feedback is probably useful, for example when previewing a skin. It is simpler to keep that behaviour and take a snapshot. When the dialog goes from hidden to visible, I read the current value of each control into a small struct: the master tempo, hints, beat matching, reset deck, standard wave, auto cue and cut mode check boxes, the pitch range, bend range and crossfader curve, and the indices of the skin, language and MIDI lists. On a close without OK, I feed those values back through the same setters the dialog already uses, SetChecks, SetCrossFaderCutMode, SetPitchRange, SetBendRange and SetCrossFaderCurve. Their handlers then undo what was done, and I don't have to copy each side effect by hand.

The snapshot has to be taken only on the hidden-to-visible transition. A repeated setVisible(true) while the dialog is already open would otherwise overwrite the snapshot with values that were changed in the meantime. The lists need care because changing an index runs the handler, which reloads a skin or language or reopens a MIDI device. So I only set each list back when its index actually differs, and I use SetSkinIndex for the skin so that its usual path runs. I restore the choices before hide() so the window is correct before the main form is enabled again.

Escape and the close button both need to end up in CloseWithoutApplying. I still need to check that closeEvent and the dialog's reject path both route there rather than only hiding the window. The header needs the struct, the member that holds the snapshot, and declarations for the capture and restore functions.

The test should run the same scenario once for each way of leaving. It first writes chosen values into the settings file, chosen so that Defaults visibly changes them. It starts the program, opens the setup, clicks Defaults, switches to another skin and to a marked language, and asserts that Defaults really acted, with BendAmount at 200, and that the exit-confirm string has changed.

After leaving, it expects the dialog to be hidden, BendAmount back to 500, the crossfader curve at 100 with cut mode on, the original skin index showing the default skin name, and the English string back. After quitting, it reads the settings file and checks every boolean and integer it wrote, plus SkinNumber and LangNumber, so that the saved state is pinned as well as the live one. The test includes QTest for the key click, and functional and map for the tables of ways and values.